The Explain window reads whatever is in its text box in one way only. If someone pastes a CCScript string, such as a quoted line with bracketed codes and text after the closing quote, the window has no way to read it as CCScript. The user also cannot say which reading they mean. The window should notice when the text looks like CCScript and say what it guessed. The user should be able to override that guess with a keyboard-reachable, accessibly named "Read as" choice, and the pieces table should follow the choice. This matters because CCScript copied out of a block should explain back as the same bytes.

ExplainWindow::ExplainNow stops the pause timer and hands the plain text straight to m_model->Explain. Nothing decides what form the text is in. The model seems to have gained a form argument, and a ccscript::GuessForm helper exists that returns a TextForm of Script or Pasted. The window just never asks it. So a CCScript string like "@Hi.[1D 0E FF 50]" next gets read as pasted letters. The user cannot tell how it was read and cannot change that.

I plan to add a combo box named ReadAs, with the accessible name "Read as", next to the Explain the Block button. A label with &Read as: serves as its buddy, so Alt+R reaches it. It has three entries: Guess, Pasted text and CCScript. I could instead guess silently, or offer a checkbox for "read as CCScript". Silent guessing leaves the user stuck when the guess is wrong. A checkbox cannot express "follow the text". So the first entry tracks the text, and on every ExplainNow its label is rewritten to "Guess: CCScript" or "Guess: pasted text". That way the guess is visible without a separate status line. When index 0 is selected the guess is passed through; index 2 forces Script and index 1 forces Pasted. Changing the selection calls ReadAs_Change, which just re-explains.

Edge cases: relabelling item 0 through setItemText does not change the current index, so it should not set off a second explain. I still need to confirm that connecting currentIndexChanged does not fire during construction before the model is ready. The combo sits between the button and the summary in the row. Although it is created after m_explainBlock, the focus chain becomes ScriptText, ReadAs, ExplainBlock, Pieces. That puts it before the button in Tab order, which I accept, but existing tests that tab into the table now need one extra Tab.

The tests in this file have to change. The test that comes into the table by tabbing needs a third keyClick. The tab-order test's expected lists grow to include ReadAs in both directions. Its backtab loop runs four times. ReadAs joins the accessibility check. The TabStops helper probably needs a look to confirm that it follows the real focus chain.

A new test should pin down three things. First, the CCScript sample is guessed as CCScript, its last piece's Bytes reads "03 00", and the summary says "%1 pieces, none with a problem." Second, switching to index 1 makes the last row's meaning contain "next", which shows the override re-explains at once. Third, "@Hi.[03]" is guessed as pasted text, and forcing index 2 makes the first row's Code "CCScript". The test resets the combo to 0 before the second sample so the guess label is exercised again.